The test helpers assume a POSIX system, so the command-line tests cannot pass on Windows. Paths are converted through the ANSI code page, so non-ASCII names get mangled. Joined paths keep '/' separators where the program writes '\'. The expected error texts are hard-coded as "No such file or directory" and "Not a directory". The tests should build and check paths and failure reasons the way the program reports them on each platform.

Today TempDir::str and operator/ return path_.string(), and Write joins a std::string_view straight onto path_. On Windows, std::string is read in the ANSI code page. A root like "Käse/Übung 日本" therefore cannot round-trip, and the program takes and prints UTF-8 anyway. Joining "none/here/dump.txt" also leaves forward slashes, while the program now writes its native separator. The expected messages for a missing folder and for a file in the folder's place are POSIX strerror texts.

I'll add a pair of conversions, NativePath and Utf8, that go through u8string on Windows and stay plain strings elsewhere. operator/ moves out of line so it can convert and call make_preferred. Write and ReadFile use the same conversions. For the reasons, I'll expose functions that return the system's wording on each platform. On Windows that is FormatMessage text with the trailing period and line break trimmed, to match how the program ends it. There is also an invalid-name reason, because Windows names cannot hold control characters. Tests should check that a non-ASCII root works end to end, and that the escaped-name message uses the platform's separator and reason.